The setup window's Excel page is still a placeholder. Users want it to build a month calendar workbook from the month the main window shows, laid out the way that month's grid is. To do that, the maintenance side needs a way to reach the shown month's grid, which the shell does not offer yet.

Today the shell interface the maintenance window talks to gives out the folders, the shown year and month as a ShownMonth, save all, the end after a restore and the special days. That is enough for backups and text export. It is not enough for a workbook that should mirror the calendar the user sees. Knowing only the year and month, the workbook side would have to lay the grid out again. That risks drifting from the main window's own layout. So I add a const accessor that returns the MonthGrid the main window last laid out, and the header includes the MonthGrid declaration. I return it by reference, not as a copy, because the grid lives as long as the month view does. The caller is expected to read it during the call.

Other pieces have to change too. The std::function bundle in the Linux shell adapter gains a matching entry and an override. The main window passes a lambda with an explicit const-reference return type, so the reference does not decay into a copy of a temporary. Every test fake of this interface also needs the new override. The setup window tests should check that the Excel page shows and saves its options.